The notebook keeps track of runs, but there is no place to record which spur and pinion gears I actually own for each pitch (for example 48P), or the range a car's mount accepts. I want to type the gears in as lists and ranges such as "84-86, 90". Bad input should be refused as a whole, with a message giving the reason. Good input should be saved so another window or a restart shows it again. It should also travel in the CSV export and import. Older CSV files without gear data must still load.

Today the notebook stores runs and exports them through NotebookCsv. As far as I know, it has nothing that describes owned gears. So I need three things: a gear window object that can be opened against the app and host, a small model of owned gears with per-pitch limits, and one place that words every gear complaint. That way the window and the CSV reader report a given problem in the same text. I also want the limits derived from the pitch itself, so 48P gets its bounds from 25.4 / 48 and not from a hand-kept table.

The input rules matter most. A reversed range like "25-17" and a tooth count outside the pitch's limits, such as 200 for a spur, must each be refused. The message has to name the offending token, the field (spur or pinion), the pitch and the limits. The refusal must be all-or-nothing. After the two refused attempts the inventory has to still be empty, with no partially accepted list. Accepted text is normalised. Overlapping pinion ranges "17-25, 28, 20-22" collapse to "17-25, 28", which is 10 pinions, and together with 4 spurs that is what the saved confirmation reports. A mount whose low end is above its high end, such as 120 then 110, is refused with its own message. A mount of 105 to 112 is accepted.

Persistence should live in the notebook's store, not in the window object. A second window opened afterwards should read back the normalised text and the mount's upper value. I am testing with a second instance rather than poking at internals, because a second window and a restart behave the same way.

For the CSV, the writer probably needs an optional inventory argument so that existing callers passing only entries keep working. The reader's result probably gains an inventory that is empty when the file has no gear section. Gear rows in a file must go through the same validation as typed input. A bad tooth count such as 7 should come back as a csvLine error carrying the row number, here line 4, with the same gear problem text the window would show. That means the reader has to track physical line numbers across the new section.

The test should pin down the refusal messages exactly, the untouched inventory after a refusal, the normalised round trip through a fresh instance, CSV equality of the inventory after write and read, an empty inventory from a file without gears, and the line-numbered error for a corrupted gear row.